The string helpers header still declares per-character case mapping, a case-insensitive substring search, and a right-only trim, though nothing seems to need them. Drop these unused helpers so the library surface shrinks to what the code actually relies on and is easier to maintain.

The header currently declares UpCaseChar and LowCaseChar next to AnsiUpperCase and AnsiLowerCase, PosText for case-blind search, and TrimRight beside Trim. Each has a definition in the implementation file. PosText walks the text through LowerMap comparing unit by unit. TrimRight strips trailing blanks with IsSpace. As far as I can tell, their only callers are the two PosText assertions and the one TrimRight assertion in the text tests. I want to remove them along with the other dead helpers elsewhere in the library, rather than keep them "just in case", because untested or barely tested API still has to be kept correct.

I will delete the declarations and their definitions, and leave UpperMap and LowerMap in place, since AnsiUpperCase and the comparison code still use them. The comment about simple Unicode case mapping now covers only the two Ansi functions, and it still reads correctly. The tests lose the PosText and TrimRight expectations. The Trim, CompareText and TextHash checks stay, so they still pin down the surviving behaviour, including cross-script case folding. A full build should confirm that no other caller still refers to the removed names.